Tree nodes keep their per-node state (kind, name, bound ports) in a C++-side context that is shared only between C++ owners. Python code that reaches a node's state therefore does not hold the same owning object the tree uses. Identity and lifetime can differ between the two sides. I want every node, built-in and registered action alike, to be backed by a single Python-visible object that owns its state. Python should then see one consistent object per node, and that object should stay valid for as long as Python holds it, even after the tree is gone.

Right now `build_element` creates a `std::shared_ptr<NodeContext>` and fills in `kind`, `name` and the bound ports. It then passes that pointer either to a built-in factory through the `make` function pointer in `BuiltinSpec`, or to `ActionNode` together with a `shared_ptr<const ActionRegistration>`. Every built-in factory, `make_sequence` through `make_always_failure`, takes the shared pointer. So do the node classes behind them (`OrderedNode`, `ReactiveNode`, `MappingNode`, `LoopNode`, `ConstantNode` and the rest), which forward it into the `Node` base. The blackboard is likewise a plain `make_shared<Blackboard>`. Nothing ties any of this to a Python object, so ownership lives entirely in C++ reference counts that Python cannot share in.

I want the owner of a node's context to be a Python object. The builder will create the context as a `unique_ptr`, hand it to a wrapper that turns it into a Python-owned handle, and pass that handle, as an `nb::object`, into the node. I am keeping the factory signature as a generic `nb::object` rather than a more specific C++ type, so the `BuiltinSpec::make` table stays one uniform function-pointer type. All the declarations in this header, the factory definitions in the control and decorator files, and each node constructor have to switch over together, or the table will not compile. The blackboard moves to a reference type built the same way, so the tree and Python share it too. `ActionNode` will take the registration by reference instead of sharing it.

Several edge cases need care. Copying and releasing an `nb::object` touches Python reference counts. Building the tree, and more importantly destroying a `Tree` and its nodes, must happen with the GIL held. Tree construction is probably driven from Python, but teardown paths still need a look. Borrowing the `ActionRegistration` by reference means the factory's registry must outlive every tree built from it. I still need to confirm that holds, or have `ActionNode` copy whatever it needs. The `Node` base and `SubTreeNode`, `ParallelNode`, `IfThenElseNode`, `WhileDoElseNode` and `KeepRunningUntilFailureNode` must also accept the handle.

Tests should cover three things. First, every built-in element still builds and ticks with its old results. For example, Inverter still flips the result, ForceSuccess and ForceFailure still force theirs, and Repeat and RetryUntilSuccessful still honour `num_cycles` and `num_attempts`. Second, Python sees the same object for a node's state each time it asks. Third, a handle held from Python stays usable after the tree itself has been dropped.